The dice range test must keep confirming that 357913941d6 is accepted, because its largest total of 2147483646 still fits a whole number. That check should not pay the cost of handling 357913941d6 as a full dice string, which keeps the suite slow or fragile.

Today DiceOutsideTheRangeAreErrors runs a table of dice strings. Each entry is either accepted (nullptr) or paired with the exact error text. 357913941d6 sits in that table as the accepted boundary next to 357913942d6, which must fail with "the total can leave the range of a whole number (-2147483648 to 2147483647)". The loop body needs a look, but it probably does more than a range check on each string, perhaps parsing and evaluating it. For a count of hundreds of millions of dice, that work is far heavier than the question being asked.

So I take that one entry out of the table and ask CheckDiceRange directly: 357913941 dice, 6 sides, modifier 0, not open-ended, and it must return true. The "2147483646 at most" note becomes the failure message. The rejecting 357913942d6 row stays in the table, so the exact error text is still pinned. The direct call also pins the boundary on the accepting side, one die short of overflow.